When the locale's short time format includes seconds, as the C locale does in a bare LANG=C.UTF-8 session, screenshot times show seconds. This happens in the preview info bar, the inspector's Created row and mini-gallery cells. Every screen should show hours and minutes only, in the locale's own style, and all of them should format dates the same way.

Right now ImagePreviewView::syncInfoBar builds its facts line from InspectorText::dateAndTime. That function only forwards to DateText::mediumDateAndTime. The inspector uses the same forwarder. Other places roll their own formatting: MiniScreenshotItem::timeLabel calls QLocale's ShortFormat directly, and the ReOrganizer view model has a private mediumDateShortTime helper. Any of these can pick up seconds from a locale whose short time carries them. The fix belongs in DateText, which should strip the seconds field together with its separator from the locale's format while leaving quoted text alone. Then the callers can use it directly. I don't want to patch each site separately.

So I drop the InspectorText::dateAndTime wrapper and its header declaration. The info bar includes core/DateText.h and calls DateText::mediumDateAndTime with the default locale. The inspector and the organizer change the same way, and the mini gallery calls DateText::shortTime. Tests should pin the C locale to "14 Mar 2024, 21:41" in the inspector and "16:45" in the mini gallery. They should also check that DateText output never contains seconds across several locales and format shapes.